The form tests only exercise the domestic (SQB_JNZC) and overseas (SQB_JWZC) registration forms. The domestic in-vitro diagnostic re-registration form (SQB_JNCXZC) has no coverage. Its printed layout, the defaults of a new form, the placement of its document list, how empty fields are trimmed, focus handling and the interlocks between its controls are all unchecked. That form has two pages and places its document list directly under the declaration, so it differs from the others in ways that could break without anyone noticing. It needs the same data-driven coverage as the existing kinds.

The tests are driven by tables keyed by form kind. kTexts and kBoxes give where each printed string and box should land. kNewForms gives what a fresh form looks like. kDocumentLists gives the page and top of the document list. The _data functions for empty-field checks, focus and interlocks enumerate per-kind rows. Only SQB_JNZC and SQB_JWZC appear anywhere. So the re-registration kind is probably reachable through availableKinds() but nothing pins its behaviour. The right move is to add rows for it in every table rather than write separate test functions, because the harness already iterates these tables by kind.

The layout is the part I have to get exactly right. Page 1 has four boxes starting at 1980: 申请事项 down to 1215, 产品情况 down to 6027, and 相关情况 spanning 2415. The applicant box then starts 800 unscaled below that, at 1980 + 2415 + 800 with the 6027 offset, and runs 4455. I express every text row inside a box relative to its box origin, for example 6027 + 600, so a shift in a box moves its contents consistently. Page 2 holds the declaration from 1980 down to 6735. The document list box starts at 1980 + 1500 with the same 6735 offset and runs 6135. That differs from the other two kinds, whose list sits on page 3 at a fraction 0.1 of the page. The footer with the data check code sits at h 0.9 on both pages, not the 0.915 used for SQB_JWZC page 2.

Some rows are edge cases on purpose. One company name contains "&" and "<Ltd>", which should catch any markup escaping problem in rendering. Three declaration rows have no literal text and instead reference the Label4 control at indices 0, 1 and 4. They check that label text is pulled from the form, with indented offsets of 200 and 800. Radio and check glyphs (● and ○) appear both ticked and unticked so their rendering is checked too.

For a new form, the row says the kind has 2 pages and 27 of something. It has 1 and 1 in the next two columns, 7 documents, and the last document labelled "7．其他". For empty fields, CPMC and QTXSMWT are not trimmed. YZCZ, SBBGSLH and SQQYYB are trimmed. The focus rows cover the text areas (TextCPQK, TextXGQK, TextSQR, TextSM, TextQTZL) and the option and check arrays, including CheckSBGBGSX and OptionJFJG, which take no focus.

The interlocks are where this form's semantics most need pinning. CheckBGSX(2) (其他) governs TextSQSX(0). Unticking it clears and disables the text, and re-ticking does not restore the old value. A greyed state also clears and disables. Text set before the tick survives, while text loaded without the tick stays disabled. The other two change items drive nothing. CheckZLQD(6) governs TextQTZL(0) the same way, except that greyed still enables there. I include that asymmetry deliberately so neither side regresses toward the other. CheckSBGBGSX(2) must not touch TextSQSX or CheckBGSX. For the controlled-drug checks, OptionYesNo(0) (否) unticks every class. Unticking one of two ticked classes leaves 否 clear. A greyed class counts as no answer. Greying a ticked class brings 否 back and clears that class.

Beyond this file, the form definition and any lookup of the kind elsewhere probably need a look, to confirm the kind code and the control names match what these rows expect.